A default-constructed Snapshot does not look like silence. Its per-channel peak, peak hold, RMS and true-peak arrays start at 0, which reads as 0 dBFS, a full-scale signal. Its tonal bands start with zero frequencies and zero levels. A parent that shows a snapshot before any audio has arrived therefore shows meters pinned at full scale and bands with no centre frequency. A default snapshot should read as silence everywhere, the same way the analyzer reports silence.

In Snapshot, the loudness fields such as momentary and width already default to NAN, which is how silence is expressed. The four per-channel arrays use value-initialisation, so every element is 0.0. In dBFS that is the loudest possible reading, not an absent one. The bands array is also value-initialised, so every Band has hz of 0 and db of 0. The analyzer's own snapshot() probably fills these fields properly. Only a Snapshot made with no arguments, such as a placeholder a parent holds before the first frame, carries the misleading zeros.

The fix for the channel arrays is to initialise each one to {NAN, NAN}. For the bands, an aggregate initialiser with ten entries would be noisy and would repeat the centre frequencies. I'll add a small constexpr static helper that builds the array from kBandCentres, with NAN levels, and use it as the member's default. That keeps the band centres meaningful even while the levels are silent, and the defaults stay in one place. Since it is constexpr, probably nothing is built at runtime. I'll also move the long trailing comments onto their own lines, so the formatter stops splitting the truePeak declaration.

The existing test for silence and bad samples already has an expectAllSilent check that covers the channel fields and every band's db. Running that same check on a plain Snapshot{} pins the new defaults directly, with a note that this is what a parent shows before any audio. Any code that relied on the zero defaults, for example code comparing against 0, needs a look.